When the evening transport test times out waiting for a MIDI Stop, the failure shows only the host's output. It says nothing about what clock traffic did arrive. The failure message should also report how many Starts and Clocks were received, so a missing Stop can be diagnosed from the log alone.

At present the test wraps `SimProcess::WaitFor` directly in `ASSERT_TRUE`, waiting until `ClockRecord(evening.Received(from)).stops > 0`. If that never happens, the assertion streams only `output`, the host's transcript. The `ClockRecord` that would say whether a Start came through, or how many clocks ticked while playing, is built only after the assertion. So a timeout tells me nothing about the device side. That leaves it unclear whether the host sent no clock at all or sent everything except the Stop.

I'll keep the wait's result in a boolean and build `clock` right after it. Then I assert on the boolean, and the message includes `clock.starts`, `clock.clocksWhilePlaying` and then the host output. Moving the assertion below the record costs nothing. The record is built from the same received data either way, and the later `EXPECT_EQ` checks on starts and stops still read the same `clock`. The test's pass/fail behaviour does not change. Only the diagnostic on timeout gets richer.